The button widgets depend on the application window: they include its header and reach the global window object directly, both to repaint the screen while a button press animates and to pass the click on. This ties a reusable view component to one app, so it cannot be built or tested without it. Buttons should work on their own, with the app wiring itself in, and event types should use named values rather than magic numbers.

Right now the button code pulls in the app window header. It sets mybutton::pushscreen to a helper that calls mymapwin->draw(), and buttongroup::sendevent to a helper that forwards into mymapwin->keymouse. So the button views depend on the app layer, which is backwards. The selectview has the same problem, since it clears mymapwin->modalview itself, and I'm giving it a closemodal callback that the app window fills in. For buttons I want both hooks to start out null and drop the app include, leaving only views/viewevents.h. The app can then set them at startup, which probably still needs a check on whoever wires them. sendevent already has a null check. pushscreen is called unconditionally twice in tryclick2, once after drawing pressed and once after drawing released, so both calls need guarding, or a button with no installed hook would crash on click.

I also swap the literals for the shared event names: keymouse accepts only evPress instead of 0, and a clicked button i sends evButton + i instead of 300 + i. The app window's switch already matches 306 and 307, so the numbers have to stay consistent. A test should show that clicking a button with no hooks installed doesn't crash and still returns clicked. With a stub sendevent installed, clicking the i-th button should deliver evButton + i, and any type other than evPress should return 0.